TForm1::Dispatch, which takes device-change messages, assumes it runs only on the user-interface thread, but nothing checks this. Its message queue and flag have no lock. A call from another thread can silently corrupt them while arrivals claim panels and show boxes. Such a call should stop the program loudly in every build, and a test should show that it does.

Dispatch queues WM_DEVICECHANGE messages and handles them one after another. A flag guards against re-entry when a message box runs the event loop. Neither the queue nor the flag is locked. If a device-monitoring thread ever calls Dispatch directly instead of posting to the UI thread, the queue corrupts quietly and panels can be claimed twice. I could add a mutex, but that is not enough, because arrivals show message boxes and touch form controls, and those must happen on the UI thread anyway. So I treat an off-thread call as a programming error. I check toolkit::IsUiThread at the top and abort with a message on stderr. I do not use an assert, because that would disappear in release builds. The header comment also needs to say this.

The test is a death test in threadsafe style. Inside it, SetUiDispatcher makes the current thread the UI thread, and I pass a no-op dispatcher so nothing is forwarded. One send on that thread must go through. Then a send from a std::thread must kill the process, with output matching "outside the user-interface thread". This needs the TThread.h and <thread> includes.